The check that black ink alone prints dark and neutral always judges the colour against glossy (coated) paper measurements, even for tables meant for other media. It should judge each table against paper measurements that fit it, so that results on other media mean something.

In GreyIsNeutralAndTheBlackOnlyAxisFalls, when blackCornerAlone holds and measurements exist, the test passes only `coated` to printedLab along with the model's profile, the table's dotTable and the black corner t.at(0, 0, 0). It then expects L* under 20 and |a|, |b| at most 1.5. For models whose tables target plain media (plugin_b lists "PLAIN" and "BWIP"), a coated-paper prediction is probably the wrong basis, so the check may pass or fail for the wrong reason.

I would rather hand printedLab both `coated` and `uncoated` and let it choose per table than add a per-model switch in the test. The plugin_a, plugin_h, plugin_e and plugin_f entries in kModels lose one field elsewhere while another entry gains one, and the helper's new signature, along with how it picks between the two sets, still needs a look. The bounds stay as they are. The test should still fail when a coated table's black is too light or tinted, and should judge plain-media tables against the uncoated data.